The simulator can stand in for only one pedal, and its ports always carry the fixed name "TARVO KV Series". To exercise updating several pedals at once, I need several simulated pedals side by side, each reachable under a port name of its own.

Today SimulatedPedal::Create builds its midi::LoopbackDriver with the constant kSimulatedPortName. Every simulated pedal therefore shows the same name on both its input and output device. That is fine for a single pedal that port preselection has to find. But once the simulated backend builds several pedals from a list of scenarios, identical names leave nothing to tell the pairs apart. The combined driver then has to fall back on member labels for names that clash.

I'm adding a port-name parameter to Create, with kSimulatedPortName as its default in the header. That leaves existing single-pedal callers and tests untouched. A second factory or a setter would also work, but the driver is built once inside Create, so the name belongs there. Nothing else in Create changes: the transcript tap, the reply delay and the error path stay as they are.

The header comment needs to mention the given name. A test should create a pedal with a custom name and check that both loopback devices report it. It should also check that the default still yields "TARVO KV Series".